The comment on the real-number layout gives the wrong power of ten for where fixed notation gets cut short at the text capacity, and no test pins that cut-off. Correct the comment, cover the case with a test, and tidy the small WAV test helper while there.

In this file, FixRiffSize patches the RIFF size field. It writes b.size() - 8 into bytes 4 to 7 in little-endian order, one byte per shift of 8 * i. It takes three lines for a single loop, while RiffHeader nearby ends its body with a one-line return. I am putting FixRiffSize on one line. The loop, the offsets and the cast stay exactly the same, so a buffer over 4 GiB still wraps the same way as before. Because nothing here changes behaviour, this file needs no test of its own. The WAV tests that already use the helper are enough.

The real fix is elsewhere. The Layout comment says the integer part is cut from 10^236, but the bound should be 10^237. I am adding a table entry to the RealText test: 1e300L with 0 decimals and width 0 must give "1" followed by 236 zeros. That pins the exact cut-off at the text's capacity. The expected text is built at run time, so the table's text field needs to become std::string instead of const char*.